The main window does not come back exactly where and how large it was left. Each restart can shift or shrink it by roughly the size of its frame, because the stored and reapplied position and size do not account for the window frame consistently. The window should reopen at the same outer position and size every time.

Today PlaceMainWindow applies the stored placement before the window is shown, and SaveMainWindowPlacement stores position and size on close unless the window is minimised, plus the state always. The comments do not say whether those figures include the frame. On most platforms Qt's geometry() is the client area while pos() and frameGeometry() include decorations. Mixing the two, or applying values before the frame is known, makes the window drift by the frame size on each run. I want one convention everywhere: outer figures, frame included, in both save and place.

The difficulty is that before the window is first shown, frameGeometry() usually equals geometry(), because there is no frame yet. So placing must first apply the outer rectangle as a best guess. Once the window is shown and the frame is known, it has to be resized so the outer size matches the stored one. Probably a one-shot show or event filter hook in the implementation does this. DecideMainPlacement may also need a check on whether it clamps against work areas using outer figures. A test should confirm that saving and then placing keeps the outer rectangle unchanged when a non-zero frame appears after show, and that a minimised window still keeps its earlier rectangle.